Saving a topic language from the editor deep-copies the whole stored topic just to learn afterwards whether the merge changed anything. That full copy costs time and memory on large topics. The merge should report for itself whether the topic changed, ignoring the language title's stamp, so no copy is needed.

Right now MergedTopic clones the stored document element into before. It then calls TopicLanguage::put, which returns nothing, and compares the clone with the new root using TopicLanguage::unchanged for the current language. All of that only decides whether to return Unchanged. The clone covers the whole topic, every language and block, although put only swaps out the part that belongs to one language and scope. I want put to return true when the topic changed. It already holds the replaced nodes and imports each copy, so it can compare the old part with the new part and skip the full copy.

In put I will collect each import into copies. After the removals I will run sameNodes on replaced against copies. The title stamp is exempt, taken from the last Title among the replaced nodes, because unchanged() ignores that stamp too. A replaced part without a title, or a title without a stamp, has to work. The caller then returns Unchanged when put returns false, and only fetches the root after that. Other callers of put can keep ignoring the result. The unchanged tests should gain a column that says whether the difference lies inside the English part, so that put's answer can be checked against unchanged() on each case.